The frame-skin test fixture has no skin with a CAPTION section, so the caption plate goes untested. When a skin defines CAPTION, the plate drawn under the window title and the title's font colours come from that section, and nothing checks either. A test skin with a plain CAPTION section is wanted so that the plate's placement and its colours can be checked pixel by pixel.

The fixture registers frame skins "F", "G" and "OLD" through AddFrameSkin with FrameSkinOptions. It also registers the Verdant internal skin. None of these declares a CAPTION section, so every caption test paints the text straight onto the title. I want a new skin, "PLATE", built from FrameSkinOptions(0) plus an appended CAPTION section. Starting from 0 means no glow, so the expected bitmap stays the plain single frame with only the plate and text on top. Appending the section text keeps the shared options untouched rather than adding another parameter that only one skin would use. The section has STATES=2 with COLOR and FONTCOLOR at 0 and HOTCOLOR and HOTFONTCOLOR set to two new distinct constants. Those constants are kPlateHotColor and kPlateHotFont, chosen so they cannot be confused with the title, glow or menu colours. I also update the header comment describing the skins.

The test in the caption-text suite uses "PLATE" with an active view. It expects the caption room to start 2 pixels further right, which puts the text at x=12 instead of 10. It expects the plate to be painted 2 pixels left and right of the measured text and 1 pixel above and below it, in the hot colour. It expects the text to be drawn in the hot font colour. The normal state of the plate is probably left for other tests. The paint code that reads CAPTION still needs a look to confirm these offsets match.